When the mesh sync is rebuilt, for example after a settings save, the new node starts its line numbers at the current epoch second. Peers drop a station's lines numbered at or below what they have already seen from it, so anything sent after the rebuild can be silently ignored. Numbers need to keep rising across rebuilds and restarts.

Today _init_mesh resets mesh_ and seeds the new node's seq from app_.clock.epoch_seconds(). Each line sent raises seq by one. A station that sends more than one line a second soon runs ahead of the clock. If the node is then rebuilt in the same second, or a few seconds later, it starts below numbers peers already hold, and they discard its lines. I will seed from epoch_ms instead, since a station never sends anywhere near 1,000 lines a second, so a process restart also lands above what it sent before. Within one process, I will keep last_seq_, taken from the old mesh_->seq before the reset, and seed with the max of the two. That covers a rebuild when the clock has not moved at all. Using the max and not only last_seq_ keeps the first node tied to the clock.

The setup tests that compare seq against epoch_seconds now need to expect epoch_ms. The new test should pin this down: a fresh node's seq equals epoch_ms. After 3000 check-ins it is first+3000. After _init_mesh with the frozen clock, the new seq is at least that last value.